When I connect to a database server and type a wrong password, the connection simply fails with an error box. I have to open the connect dialog again to retry. The app should tell me the server did not take the password and ask again, right away, until I get it right or cancel.

Today Connection::open sorts the server's message into kinds. A message mentioning "password", "authentication" or "role" becomes Kind::Failed with "сервер не принял имя пользователя или пароль." Kind::Failed is also the kind for anything else the engine reports. Because of that, the caller cannot tell a rejected password from any other failure, so it has nothing to loop on. I'll give DbError a separate WrongPassword kind and use it only when a password was actually typed. When typed is empty, the message means the server or the user's password file refused the login itself, and asking the user again would not help, so that case stays Failed. The message text is kept as it is.

The rejected-password check is the same message test, so a refused user name also lands in WrongPassword. I'll note that in the enum comment. connectAsking then needs three results: Made, Refused and Cancelled. It asks again with a "Сервер не принял пароль. " prefix on the prompt, and cancelling shows no message box. Tests should check that the existing "a wrong one" row now expects WrongPassword. A UI test should cover two wrong passwords and then a cancel, and a wrong password followed by the right one.